Intersections has no coverage for polygons whose corners sit near the limits of a double, or for a corner that is NaN. Such scenes should come back with no intersections and finish normally. They should not hang, crash or produce nonsense pieces, because users can feed in any coordinates.

I want a test in IntersectionsTest that gives Intersections a scene with corners at ±1e308 and a NaN corner. The scene has one triangle in the z=0 plane spanning ±1e308, and a second triangle in the x=0 plane spanning the same range. They lie in perpendicular planes and may well cross at these coordinates. The third polygon is a quad with a NaN x on its first corner. The test expects an empty result, so these huge and unplaceable corners must yield nothing and must return normally.

The probable cause of trouble is the grid's Cell. Today it returns 0 only when hi is not greater than lo. Otherwise it casts (v - lo) / (hi - lo) * n_ to int before clamping. If hi - lo overflows to infinity, the quotient can become NaN, and casting a NaN or an out-of-range value to int is undefined. The fix computes f first and sends NaN or any negative value to box 0. It sends f >= n_ to the last box and casts only in range.

The segment painter's cut ends need the same guard, but the exact-paint test covers that. Here I pin only the empty result and a clean return, since exactly what the two triangles share at that size is hard to say.